In the data tables printed for cumulative category (CCC) plots, every column heading carries a ">=" prefix, including the "Frequencies" section. Those frequencies are plain counts for each category, not cumulative counts, so the ">=" headings there are wrong and misleading. The table should head the frequency columns with the bare category codes and use ">=" plus the code only over the cumulative proportions. Tables for ICC, expected-score and other plot types should look exactly as they do now. This matters because users read these tables to check the plotted values against the raw counts.

Right now `collectObservations` sets a `cumulative` flag when `s.type == kPlotCcc` and writes ">=" + code into each `pd.columnLabels` entry. `dataTableLines` builds one `head` from those labels and uses it for both the Frequencies and the Proportions sections. It is told only whether the table is collapsed, which `plotCommand` passes as `s.type == kPlotExpected`. So in a CCC table the prefix also lands on frequency columns, where it does not belong.

The cause is that the prefix is stored in the data instead of being added when the table is rendered. I plan to keep `columnLabels` as the plain codes and let the table writer decide. It needs to know how the data were finished, not just whether it is collapsed, so I will change its second parameter from a bool to `PlotFinish`. `collapsed` then becomes `how == PlotFinish::AverageScore`, which keeps the old behaviour for expected-score tables. The writer builds a second heading with ">=" per column and uses it only over Proportions when `how` is `Cumulative`. The choice of finish from the plot type is currently an inline ternary in `collectObservations`. Since `plotCommand` now needs the same mapping, I will move it into a small `finishOf(int type)` helper rather than repeat it.

Anything else that reads `columnLabels` will now see bare codes for CCC plots. The plot's legend or curve labels probably read them too, so I still need to check whether they relied on the ">=" prefix and should add it themselves. Every caller of `dataTableLines` has to move to the new signature, including the existing test, which becomes `PlotFinish::Proportions`. The header comment should say that cumulative proportions are headed ">=" plus the code.

For testing, the existing proportions table should stay the same. A new case with a cumulative PlotData should check that the Frequencies header shows plain codes and the Proportions header shows ">=0", ">=1". An average-score case should still show only the count totals.